When a program's output goes to a file under a size limit, every byte is piped through us and copied to the file. That is slow for large output such as MAME's -listxml. The limit should still hold without the bytes passing through us, and callback output should keep up.

Today PipedOutput is true whenever there is a callback, or a limit together with a stdoutPath. In the file case, Start opens fileFd_ with truncation, and we read the pipe and copy each chunk with WriteAllTo. Throughput is therefore tied to how often we poll, and to a small pipe that blocks the writer. I will give the child the file directly and only pipe callback output. The limit then comes from RLIMIT_FSIZE, set with prlimit after spawn, so a write beyond it ends the program with SIGXFSZ. I also set RLIMIT_CORE to zero so that end leaves no core file.

prlimit can fail, and the program may write before the limit takes hold. So I keep a dup of the output fd in fileFd_, and CheckFileSize stats it at each poll. StopAtLimit then ends the program and marks it too large. For callbacks, I try a larger pipe. If F_SETPIPE_SZ is refused, largePipe_ records that, and the default pipe still works. ReadAvailable drains several reads per wake into readBuffer_.

Tests should pin down three things. An over-limit file write stops the program and is reported as too large, not as a plain failure. The file never ends up beyond the limit. Callback output arrives complete and in order.